The shadow-counting code keeps two ways to get the ground shadow of one instant. One builds every quadrilateral of the instant in one vector and also computes a clamped painted rectangle that nothing appears to read. The other hands the quadrilaterals out in bounded batches. The whole-instant path is exactly the kind that once took over a hundred megabytes per thread on a district. Keep only the batched path for the ground, drop the unused bounding box everywhere, and have every caller, including the fuzzer, count shadows in batches.

Right now the header declares ShadowQuadsAt, which clears `out.quads` and pushes the EdgeShadow quad of every edge that has one. Along the way it tracks the min and max pixel column and row and clamps them into the rectangle fields col0, col1, row0 and row1 of ShadowQuads. ShadowQuadBatches produces the same quads in the same order, but hands them to a sink in chunks of at most kQuadBatch. The ShadowCounter::Add convenience paints one whole ShadowQuads and then ends the instant. The wall path, PaintKabeShadow, fills the same rectangle with its own clamp lambda. As far as I can tell from the counter, nothing uses that rectangle. Painting goes by the quads alone, so the box is dead weight.

The cleanest fix is to remove ShadowQuadsAt and the rectangle fields and leave ShadowQuads as just a vector of quads. I keep that struct because the InstantShadow callback and PaintKabeShadow still use it as scratch. I could keep ShadowQuadsAt as a thin wrapper over the batches, but that invites callers back into building a whole instant in memory, which is the thing the batch limit exists to prevent. Add goes for the same reason. Paint followed by EndInstant is the one documented way to count an instant, and the comment on Paint now has to carry the "counts once" rule that Add's comment used to state. The ground-pass comment on CountShadowPass should name ShadowQuadBatches, and the comment on ShadowQuadBatches should define the quads itself instead of pointing at the function that is going away.

Other places need to change as well. The fuzzer currently calls ShadowQuadsAt and Add. It moves to a ShadowCounter fed by ShadowQuadBatches, then EndInstant and AddTo. One subtlety is that the fuzzer used to count only when ShadowQuadsAt returned true. ShadowQuadBatches just paints nothing when there are no buildings or the cell size is not positive. So the fuzzer now always ends an empty instant and adds to the mesh, which should be harmless because the counts only add up. In the wall code the bounding-box bookkeeping collapses to a single push of each WallQuad, and its comment loses the mention of "the box they touch". ClampIndex loses its last user and goes too. Any other users of the rectangle fields or of Add still need a grep.

For tests, I want a ground pass with more edges than kQuadBatch to count the same as the same quads painted in one go. I also want an instant with overlapping quads to add at most one to each pixel. An empty building list, and a cell size of zero or below, should paint nothing. PaintKabeShadow should still return false in those cases and true with no quads when the sun is at the zenith.